The software scaler for windows presented without a GPU rescales the whole frame every time it is given one. Often only a narrow band of source rows has changed, such as a menu hover or a score line, yet every window row is rescaled and blended again. At large window sizes that costs far more than the change needs.

We want a way to rescale only the window rows that show a changed band of source rows, with a result identical to a full rescale. We also want the per-pixel blending between two source rows to be faster, with the output unchanged.

Today `FrameScaler::Scale` does everything in one pass. At 1:1 it copies rows with memcpy. Otherwise it rebuilds the column and row taps when the sizes change and resets both cached scaled rows. It then walks every destination row: it fetches the one or two horizontally scaled source rows the row's tap names and either copies or blends them, calling `MixPixels` per pixel. There is no way to ask for part of the output, and no way to know which output rows a given range of source rows affects. A presenter that knows only rows 280 to 320 of the frame changed still pays for the whole window.

I'll split the size bookkeeping out of `Scale` into `SetSizes`, so the full and the partial scale share it. Then I'll add a `Scale` overload that takes a destination row range and clamps it to the range 0 to dstH. The original signature becomes a call with the full range, so existing callers keep their behaviour. The 1:1 path honours the same range. Because `cachedRow_` is reset on every call and the row taps come from the same `rows_` table, a partial call produces exactly the pixels a whole call would for those rows.

The companion question is which destination rows read a changed source band. A destination row reads source row `Index` and, unless `Weight` is 256, row `Index + 1`. So a row is touched when its bottom reaches `first` and its top is below `end`. For a non-empty band at 1:1 the answer is the band itself, clamped. Otherwise I'll compute a row-only tap table keyed on `srcH` and `dstH` and scan it for the first and last matching rows. The taps climb with y, so the touched rows form one contiguous run. I'm deliberately not reusing `rows_`. That table belongs to whatever sizes the last `Scale` set, and rebuilding it through `SetSizes` would also wipe the column taps and the row cache. A separate small table is cheaper and has no side effects. The linear scan over `dstH` rows costs little next to scaling them. An empty or out-of-range band has to yield y0 == y1, which the scaler signals by setting both to 0.

For the blend I'll add a `MixRows` helper with an SSE2 path, falling back to `MixPixels` for the tail and for builds without SSE2. Each channel is widened to a 16-bit lane. The largest value is 255·256 + 128, which stays below 65536, so `mullo`, a logical shift right by 8 and `packus` reproduce `MixPixels`' rounding exactly. Masking with 0x00FFFFFF clears the top byte the way `MixPixels` does. A weight of 256 gives a zero second factor, though that case already takes the copy path.

The header needs the new overload, `RowsShowing`, the private `SetSizes` and the cached table. The presenter probably gains a row-range present built on these, which still needs a look. A benchmark for a 40-row band and a letterboxed-copy floor would show the win.

The tests should pin down several things. Rescaling only the rows `RowsShowing` names after changing a band must equal a full scale of the new frame. Rows outside that range must be left untouched; a padded pitch and a fill value show this. The range must not be much wider than the change needs. An empty band must give y0 == y1. These should hold at growing, shrinking, 1:1 and large ratios, and for the top and bottom rows. A separate pixel-by-pixel check against the definition should use widths that are not multiples of four lanes and source pixels with the top byte set, to prove the vector path matches the scalar one.